Two scan problems need fixing. First, when clearing the previous scan's files, a removal that fails partway leaves the old LiveriesScanned.xml behind, so a stale scan result can look current. It should be gone as soon as clearing starts. Second, IVAO fltsim sections should accept atc_id and atc_parking_types in any case and with blanks around '='. A section that really holds two atc_id keys must still be rejected.

Right now lf_removePreviousScanFiles walks livScanReportFiles, skips the conversions report, and only then removes liveriesScannedFile. Any failure in that loop throws before the XML goes. My test makes Fixes.txt a non-empty directory. The files after it stay, but the XML must already be gone. I will put liveriesScannedFile into the removal order right after the first report, then the remaining reports minus conversions. That keeps the existing test happy: it expects InvalidAirlineCodes.txt removed and the later files kept. I could remove the XML ahead of everything, but placing it after the first report is enough and keeps the reports' order unchanged.

In lf_procesIVAOFltSimSection, the duplicate checks key off lf_hasAtcIdKey and lf_hasAtcParkingTypesKey, while the values come from the readers. A line the reader won't accept can probably leave hasAtcId false, so a real atc_id goes unread. I'll let the reader decide the first occurrence. Only once a key has been read does a later line matching the key test count as a duplicate. The IVAO fixtures gain "Baz" with an uppercase, spaced ATC_ID, which now joins the golden's KLM B738 entries and is dropped under prioritization. They also gain "Qux" with two atc_id keys, which must still be rejected.